With large images, such as 16,000 × 16,000 gray pictures, every command gets slow because the Before and After views rebuild a complete copy of the picture before they can show it. The views should only cost what is actually visible, so that a command's time does not grow with the picture's size. A benchmark should show how fast the view paints a large gray image at different zoom levels.

Right now ShowBefore and ShowAfter call ShowGray, which writes a full QImage of the gray image every time a command runs. For a 16,000 × 16,000 image that is 256 million pixels of work, even though painting only ever touches the pixels under the viewport. I want the view to keep a pointer to the GrayImage and sample only the visible pixels at paint time, column by column in blocks so each column stays in cache. The full picture should only be built when something asks for it, such as Picture, SaveToFile, or drawing into it. I could make ShowGray itself cheaper, but that would still leave an O(picture) copy on every command, so a separate follow path fits better. One edge case: when the view's size differs from the image, ShowGray still has to handle that and paint only the part the image covers.

This benchmark file already has BM_PaintZoomedView16000. I'm adding a sibling that follows a 16,000 × 16,000 gray image (filled once, statically), centres the scroll, and renders a 1600 × 1000 frame. Zoom is range/64, so the args run from 1/64 up to 32×. The label shows the zoom as a percentage. This pins down that paint cost scales with what is in view, from heavy minification to deep magnification.